The test that checks a parallel circuit's criterion is decided by current capacity runs two scenarios in two near-identical copied blocks. One has sets imposed by the user, the other has sets the engine adds. The copies have already drifted. The imposed-sets case asserts that the result's criterion field is capacity, but the engine-added case only checks the report text. A failure in that field for engine-added sets would go unnoticed. Both scenarios should run the same full set of assertions, and a failure should say which scenario broke.

The test `CriterioDoParaleloDecididoPelaCapacidade` has two scoped blocks that each build an `Ambiente`, insert a circuit and call `Calcular(1)`. Each then checks `r.ok`, `r.n`, `r.S` and the "Critério de dimensionamento:" line of the report. The first block uses `EletrodutoEnterrado()` with 250 A, four imposed sets and four conductors, and expects 4 × 25 mm². It also checks `r.criterio` against `mvsize::CRITERIO_CAPACIDADE`. The second block uses `Enterrado()` with 600 A and 120 kA and expects 2 × 400 mm². It has no `r.criterio` assertion. That missing check is the real gap. It is exactly the kind of drift that copied blocks invite.

I could simply add the missing `EXPECT_EQ` to the second block. That fixes today's gap but keeps two copies that can drift again the next time someone adds a check to one of them. Instead I want one body of assertions run over a small table. I'll use a local `Caso` struct holding a name, the `Circuito` and the expected `n` and `S`, iterate over a `std::vector<Caso>`, and mark each pass with `SCOPED_TRACE(caso.nome)`. A failure will then read "conjuntos impostos" or "conjuntos adicionados" instead of a bare line number inside the loop. I'll keep `n` and `S` as `short` in the struct to match how they are compared against `r.n` and `r.S`. Whether those result fields are really `short` still needs a quick look so `EXPECT_EQ` doesn't warn on signedness or width.

The circuits get built before the loop, with the explanatory comments moved alongside them. The Tabela 36 factor of 0.69 and the S_min arithmetic stay next to the case they justify. For 250 A the reasoning is that 25 mm² per set fails S_min on its own, but the four sets together carry the fault. For 600 A and 120 kA, 400 mm² per set is below the 422.5 mm² S_min, but the two sets together give 800 mm². In both cases capacity still decides the size, so the expected criterion is the same. That is why a single `CRITERIO_CAPACIDADE` check fits both rows and no per-case criterion field is needed.

A fresh `Ambiente` is still built inside the loop for each case, so no state from the first circuit leaks into the second. `ASSERT_TRUE(r.ok)` aborts the whole test function on failure, not just the current iteration. That is acceptable, because a solver error on either case already makes the remaining checks meaningless. The trace still names the case that failed.

No production code changes. The test should now pin down, for both the imposed and the engine-added parallel sets, the number of sets, the section, the `criterio` enum and the report's criterion text. The new check to watch is the engine-added case asserting `CRITERIO_CAPACIDADE`. If the engine reports a different criterion there, that is a genuine finding to investigate rather than something to weaken in the test.